When a graph window's first paint reads its data, the load progress drawn in the middle of that paint never reaches the screen until the paint ends. The user sees nothing while waiting. The progress should appear at once, drawn over white where nothing is painted yet, as the screen shows the window. The finished picture must still be the paint's result on white.

Right now, Borrow during a first paint lends a context on the freshly made image, which may hold unpainted pixels. Return then gives back nullopt while firstPaint_ is set, so whatever the lent context drew is not presented until Paint finishes. That was deliberate, because the lent context drew on pixels that were not painted yet. But it hides load progress exactly when it matters. An overlay that reads pixels to restore later, as GetPixel does, would also pick up garbage. So on the first Borrow inside a first paint, I fill the image white, which is what the screen shows. Return then presents its dirty rect as it does for any other borrow.

I only want to fill once per first paint, so a second borrow does not wipe the progress or the paint done so far. That is why I add firstPaintWhite_ and reset it where Paint sets firstPaint_. The fill must come after MakeImage. The header comment needs updating too. The test should pin down three things: the returned rect is the drawn one, the pixel under the overlay is white, and the final image equals the same paint on a white-made buffer.